Some of the import code no longer matches what the project's formatter produces. A long `std::lower_bound` call and the `CopyTop` parameter list are wrapped by hand in a way the formatter would change. Because of that, every later edit to these files drags in unrelated layout churn. I want the file reformatted to the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

Right now `Listed` finds a name with `std::lower_bound` and a lambda that calls `platform::NameLess`. The arguments are wrapped by hand onto a second line under the opening parenthesis. `CopyTop` splits its nine parameters over three lines at points the formatter would not choose. The formatter probably works to a column limit of about 120. It wants the lambda call broken right after the opening parenthesis, and it wants the signature packed to fill each line. The fix is to run the formatter and accept what it produces. Hand-tweaking, or loosening the style configuration to fit the current layout, would leave the files disagreeing with the tool.

Nothing semantic may move. The lower_bound range, the comparator, the equality check on `strName`, and `CopyTop`'s parameter order and types must all stay exactly as they are. The same pass touches other files too, in the same spirit. It rewraps a one-line accessor and a `std::partition_point` call, realigns trailing comments, and rewraps a `ParseRowTime` assignment. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.